GraphState mixes the fields that describe the loaded plant with the probe list, view settings and panel state. The plant id, data source, config path, fixed filters, order list and refrigerant gas table all sit loose in it. These should be grouped as one unit, so it is clear what a load reads for a plant and so that code and tests reach plant data in one consistent place.

Right now the plant fields sit at the top of GraphState, under the "plant, data source and side files" comment: plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy, gasName, gasScale, gasOffset and gasTable. resetForLoad clears some of them by name, and CargaGas and Bar2Grados read and write the gas fields directly on the state. I'll move them into a PlantData struct held as plantData. That matches the existing pattern of grouping, like the window flags and the load-decided window state. A free-standing global is not an option, because tests build several GraphState instances side by side, for example two loaded gases.

The resets must stay as they are. They clear hasConfig, configPath, fixedFilterCount, fixedFilters, orderList and orderBy through plantData. The gas fields are still left to CargaGas. Each access point then needs updating: the gas loader and lookup, the table-source and ordering tests, the refrigerant tests, and the stats fixtures that set plantId and the gas table. The stats test should keep pinning the derived rows through the table and the "--" result once the table is cleared. Other readers of these fields, such as the load and config readers, probably need the same edit.